A buffer size obtained from a pipeline's get-buffer-size call outside the application's OpenMP regions can be too small when the same call runs inside one of the caller's parallel regions. This happens when nested levels get different thread counts, for example OMP_NUM_THREADS=2,8. Sizes queried outside a region must hold for calls made inside it, so callers' buffers are not overrun.

Today ownGetNumThreads honours the environment override and otherwise returns omp_get_max_threads(). That value depends on the nesting level. With a list in OMP_NUM_THREADS, a query made at level 0 reports the first entry, but inside a region the call reports the count for the next level, which can be larger. Buffer sizes are computed from this count, so the later call inside a region can lay out more per-thread slices than the caller allocated. My fix is to remember the count seen at level 0 in a relaxed atomic and return it whenever omp_get_level() is nonzero. If nothing has been recorded yet, I fall back to omp_get_max_threads(). I prefer this to forcing serial execution inside regions, because that would discard parallelism the caller might want.

The row and column passes should then use for_stripes_of with the count they sized for, not a generic parallel loop that might choose its own team size. The Gaussian runner needs a cap on lanes. It also needs a fallback for worker threads whose stacks are too small for the lane. A test should query the size at top level, call from inside a two-thread region, and compare against the serial result with the buffer ending on a guard page. It should run under both the default thread count and OMP_NUM_THREADS=2,8.